Each GUI test fixture restores the shared program singleton by hand after a test, and each one resets a different subset of its state. Settings, song, audio driver, views and the current folder can leak from one test into the next. Every fixture should return the program to the same known clean state, so test order stops mattering.

The main-window fixture copies vantle_gui::program().settings in its constructor. Its destructor then restores that copy and resets currentMachine, driverType to "mme", bufferSize to 4096, the three view pointers, the render song, the audio driver and the song. The screenshot and startup fixtures do a similar list but leave out the views. They also save and restore the working directory by hand. The config test has its own reset, which is fuller: it also frees the layout, the MIDI ports, panels, driverIndex, colours and note text. This drift is the cause. Whatever one fixture forgets survives into the next test.

I plan one shared reset that the config test's version can seed, and I will add the view pointers to it. That reset sets settings to a default Tvn_gui_settings instead of restoring a saved copy, so savedSettings can go away. Whether any test depends on non-default settings surviving still needs a look. The form has to be destroyed before the reset. The working directory moves into a guard member. Tests should show that fixtures in any order start from the same state.